When a duration is asked for in the ISO 8601 alternative form (Pyyyy-mm-ddThh:mm:ss, extended or basic), components past their carry-over points are written into fixed fields anyway. Examples are 45 days, 30 hours or 75 minutes. The result does not fit the form and says something different from the value. Such durations should come out as valid text of the same length.

Today convert_to_text sends any duration that is not a point and not single-unit to alternative_text whenever kIsoAlternative or kIsoAlternativeBasic is set, and it does this without looking at the component values. The alternative layout only makes sense up to the points where the designator readers carry over: 30 days, 24 hours, 59 minutes and 59 seconds. Months already stop at 12 in the layout. Anything larger gets squeezed into a two-digit field that reads as a different length, or as nothing valid at all. I can't normalise by carrying over, because a day count of 45 has no fixed month equivalent. So I plan to fall back to designator_text, which can express any count and says the same length.

I'll add a small within_carry_over check. It treats kOmitted parts as fine and compares day, hour, minute and second against those limits with inclusive bounds, so 30 days, 24 hours and 59 seconds still take the alternative form. The fallback should be described in the header comment next to the flags. Tests should pin both sides of each boundary: day 30 against 31, hour 24 against 25, minute and second 59 against 60. They should do this for both the extended and basic flags, with an omitted component present, and confirm that the designator output matches what the plain flags would write.